The demo command's argument parser cannot take a folder whose name starts with a dash, such as "-dm2" or "--force". The usual "--" marker should end option parsing. Everything after it is then read as the folder name. One folder must still be named, and only one.

Today the parser treats every argument starting with a dash as an option. That covers "--seed", "--force" and help. So a folder called "-dm2" probably comes back as an unknown option, and there is no way to name it. The conventional fix is to accept "--" as the end of the options. After it, every argument, even "--force" or a second "--", counts as a positional folder name and sets no flag. I prefer this to guessing from whether a path exists. It matches what users expect from other tools, and the parse stays pure, with nothing to check on disk.

The edge cases to pin down in a test: options given before "--" still apply, so "--seed 3 -- -dm2" gives seed 3 and folder "-dm2". "-- --force" leaves force false. "-- --" names the folder "--". A bare "--" still reports an error, because no folder is named. "a -- b" is an error because it names two folders. The help text probably needs a look so that it mentions "--".